The command-line tool gives no way to see which extension modules a controller reports. Add a `module list` subcommand that prints the list the way the extension-device window shows it: one table row per slot with slot number, ID, type and module name. If the controller reports no modules, or a slot's answer cannot be parsed, print a clear error to stderr and exit with code 1. Scripts and users need to check what is fitted without opening the GUI.

The CLI tests already cover calibration reads and similar commands through RunCli, Args and an optional --profile pointing at a simulator profile. Nothing lists modules. I want `module list` to render the same data as the extension-device window. That means a fixed-width table with Slot, ID, Type and Module columns, and a readable name per type. The built-in simulator profile needs a third module, ID 3000007 with type 7, so I can show how a type with no known parameters is named ("Тип 7") next to the known Kelvo-550 and Kelvo-540 series. That changes the simulator-profile test: it now expects three modules and type 7 at 3000007.

For errors I reuse the messages the GUI already produces and avoid new CLI-specific wording. An empty modules array probably surfaces through the first slot's read as "Параметр не поддерживается". A garbage value at register 617.-2.1 should come back as the slot-1 "некорректный ответ" message with the raw value quoted. Every error is prefixed "kelvo-cli module:", leaves stdout empty and exits 1.

The data-driven test should pin down the exact column alignment, the UTF-8 module names, the exit code, and that error output goes only to stderr. It should also check stdout and stderr separately, so a partial table is never printed before an error.